Stepping through pictures at a steady pace still stalls, because only the single neighbour in the direction of travel is decoded ahead. The viewer should decode more than one picture ahead, so that steps made no faster than one decode each find every picture ready.

Right now PeekStep takes a list, an index, a folder and a step, and returns one path: the folder plus the name one step from index, wrapping round. For an empty list it returns an empty string. DecodeAhead hands that single path to the decoder, so the worker sits idle once it finishes. I'm replacing it with PeekSteps, which returns a QStringList of up to count paths, nearest first, and leaves the position untouched. The worker can then go on with the second picture while the first waits to be collected.

The edge cases matter. It must stop before coming back round to the item at index, so a short folder never yields the current picture or repeats an item. index can also lie outside the list when the current file has gone from the listing. Capping the loop at min(count, size) keeps each item to at most one appearance even then. An empty list gives an empty result. DecodeAhead and its caller need updating to take a list of paths. Tests should cover both directions, a count larger than the list, a file that is no longer listed, and an empty list.